The occupation range reported for Methfessel-Paxton smearing cannot be trusted at high orders. The search for the turning points of the occupation covers an interval that grows enormous as the order rises. Far out in that interval the polynomial evaluation overflows, and those non-finite values quietly drop out of the search instead of signalling a problem. The least and greatest occupations should come out right to near double precision for every supported order, 1 through largestMethfesselPaxtonOrder. Any evaluation that stops being finite should fail loudly rather than silently lose a root.

Today rootBound() builds the monomial coefficients of H_0 through H_2N with the three-term recursion. It accumulates them with signed weights a, which shrink by −1/(4n) at each even step, and then returns 2(1 + max |c_i / c_d|). That is Cauchy's bound with a safety factor of two. Cauchy's bound grows like the largest coefficient ratio, not like the roots themselves, so at order 20 it reaches about 2.2e21. The evaluation routine sums weighted Hermite values, possibly of a derivative, and at such radii those values are no longer finite. A NaN fails every sign comparison, so an interval that holds a root looks empty. The extremes probably come out wrong at high orders without any error.

I switch to Fujiwara's bound, 2 max_k |c_{d−k} / c_d|^(1/k). The k-th roots keep it on the scale of the roots, roughly 2N instead of 1e21, and within that range the Hermite recursion stays finite. I keep the outer factor of two for round-off in the sums and the pow calls. Rather than the signed coefficient sums, I bound each |c_i| by the sum of the magnitudes of its contributions. This can only widen the bound, so it stays valid. It also adds no cancellation error, because the coefficients of each H_m alternate in sign and the recursion therefore only adds magnitudes. So a becomes positive (a /= 4n) and I accumulate a·|current[i]|. The leading coefficient comes from H_2N alone, so it is exact and nonzero, and dividing by it is safe. Clamping the old bound or rescaling the variable would have kept the loose radius and only hidden the overflow. By Gauss-Lucas the same radius also covers the derivatives.

I also want the evaluation to throw a logic_error when its sum is not finite. The message names the order and the point, which needs <stdexcept> and <string>. Inside the new bound this should never fire. If it ever does, a root search has gone wrong and should not pass as an empty interval. The callers that catch nothing will now propagate that error, which I need to keep in mind.

The test should pin the least occupation for every order from 1 to 20 against values computed independently to sixty digits. The delta is even, so the greatest occupation is one minus the least. The tolerance can be tight, around 1e-14. The turns lie within a few widths, where the terms are below one, and an error in the turn's position changes the occupation only to second order. A test at order 20 is the one that would catch a return to a runaway bound.